When a request's handler runs on a worker thread, its reply does not go out as soon as the handler finishes. The server loop does not notice that the connection was handed back. The reply waits until the loop wakes for some other reason, such as a deadline or its periodic look at the finish flag, so idle servers answer slowly. Replies should leave as soon as the job ends.

Separately, a handler needs a way to run something once its reply is on its way but before the next handler starts. An example is ending a peer that must answer first. Expose this as `webs_after_reply(wp, fn, arg)`.

Today `job_run` finishes a job by taking `queue_lock`, adding the suspended time to `paused_ms` and calling `MHD_resume_connection`. The loop in `webs_http_run` calls `MHD_run_wait` with whatever `sweep(finish_look_ms)` returns, with `finish_look_ms` set to 100. libmicrohttpd's own wake-up on a resume is not seen by a loop that waits on its epoll set. So a resumed connection probably sits until the timeout runs out, and nothing sends its reply in the meantime.

I'll give the workers their own wake-up. An eventfd, made with `EFD_CLOEXEC | EFD_NONBLOCK` in `webs_workers_start` if it doesn't exist yet, gets written after each resume of a finished job. The resume step moves into one `job_finish` helper that the job kinds which resume their connection share. The loop replaces `MHD_run_wait` with a `poll` on two descriptors: libmicrohttpd's epoll fd from `MHD_get_daemon_info`, and this eventfd. It caps the wait by `MHD_get_timeout`, clears the eventfd if it fired, then calls `MHD_run`. `webs_http_stop`'s drain loop uses the same wait, so replies finished during shutdown also go out promptly. Because the descriptor is nonblocking, neither side can block. A failed write means the counter is already full and the loop is already woken, and a read with nothing pending just does nothing. If the epoll info comes back null, the entry is -1 and `poll` ignores it.

For the after-reply hook, `webs` gets a function pointer and argument, and `webs_after_reply` sets them. Only the answer job runs the hook. Once `job_finish` resumes the connection, the request belongs to the loop and may be freed. So I read `after_reply` and its argument before finishing, and call the hook afterwards without touching `wp`; the header says fn must not use the request. The hook runs while `handler_lock` is still held. That keeps the promise "still before the next handler", because no other handler can run until it returns.

Tests should pin down that a reply produced on a worker arrives well within the 100 ms finish look when the server is otherwise idle. They should check that an after-reply callback runs once the reply has been handed back, and before another request's handler runs. They should also check that several jobs finishing close together all get their replies even though their wake-ups collapse into one eventfd read.